In the ffmpeg graph tests, each test clip keeps its generation parameters in a member whose name, `spec`, says little. It echoes its own type, `ClipSpec`, and it matches the parameter name of the clip-writing helper. Code such as `c.spec.width` or `c.spec.seconds` reads vaguely next to the other fields of the clip and the fission inputs. I want the clip's parameter member and the helper's parameter to have clearer, distinct names. No test behaviour, generated clip or expectation should change. This is a readability cleanup so the tests are easier to follow and extend.

The fixture's `Clip` struct has three members: a `name`, a `test::ClipSpec` called `spec`, and a `path`. During setup each clip gets a path under the temporary directory and is written with `test::make_clip(c.path, c.spec)`. After that the fission helper reads `c.spec.width` and `c.spec.height` for `output_frame_size` and for `source_w`/`source_h`. It reads `c.spec.audio` for `sound_out`, the sample rate and `has_audio`, and it turns `c.spec.seconds` into `duration_us`. The compose helper reads `c.spec.audio` in the same way. `ExtremePresetOnEveryClip` uses `c.spec` to decide whether to swap the custom width and height, to compute the output frame size the copy variant is drawn for, and to compute the expected duration.

Nothing is broken here. The problem is only the name. `spec` barely differs from the type `ClipSpec`. The header declares `make_clip` with a parameter also called `spec`, so the same word stands for the fixture member and for the helper's argument. I'm renaming the fixture member to `launch`, the parameters the clip is produced from. In the header I'm renaming the `make_clip` parameter to `clip`, so the two names no longer mirror each other.

Another option the code suggests is renaming the type `ClipSpec` itself. I'm not doing that. The type belongs to the shared test-support header and is probably used outside this file, so changing it would spread a cosmetic edit across more places than it's worth. Renaming a struct member and a parameter stays local. The parameter rename in the header changes only the declaration's wording. Callers pass arguments by position, so they need no edits. The matching definition of `make_clip` can keep or change its own parameter name independently, but I'll check it so the two agree.

There are no behavioural edge cases. Every read of the member has to move to the new name, and the compiler flags any I miss, so a partial rename can't silently slip through. The one spot to check is where `clips_` is populated. If it uses positional aggregate initialisation, it is unaffected. If it uses designated initialisers naming `.spec`, it must be updated as well. I also want to make sure no other test file reaches into this anonymous-namespace `Clip` type. Being in an anonymous namespace, it probably doesn't.

The arithmetic and control flow stay exactly the same. The portrait check still compares height against width. The expected duration is still the clip's seconds minus 0.08, divided by the drawn speed, within 0.15. The output file names are still built from `name`, the tag and the container extension. Only the accessor path changes.

No new test is needed. The evidence will be that the existing `GraphsFfmpeg` tests build and pass without any change to their expectations. That would show the rename left the generated clips, the graph inputs and the probed outcomes untouched.